When a package is built from an HTML document, only pictures in the document's own folder tree go into it. Multilingual sites usually keep each language's pages in their own folder ("en/", "de/"), with images and stylesheets shared one level up and referenced as "../images/x.png" or "../style.css". Those files are left out today, so the package loses its pictures and styling. Pictures and stylesheets one folder up should be carried too. They must not be when that parent is the file system root, the home folder or a temporary folder.

Right now CreatePackage walks every img element. It adds a manifest item for each src not yet listed, but only when StaysInsideFolder accepts it against the source document's folder. A "../images/a.png" fails that check and is dropped. Stylesheet link elements are not looked at at all, so a shared sheet never gets listed and the build probably cannot read it. An id is taken only for an href the editor does not list yet, so repeated references stay cheap, and that must still hold.

I'll use the new StaysInsideParentFolder helper. It accepts exactly one leading "../", then checks the rest against the canonical parent with StaysInsideFolder. It refuses when that parent is the root, /tmp, /var/tmp, the system temp directory or $HOME. This is narrower than simply allowing any ".." path, because uploads are unpacked into per-upload temp folders and must not pull in their neighbours. For img I'll accept either check through a small may_carry lambda. For link I'll require that the lowercased rel contains "stylesheet", that the href is not already listed, and that the href passes the parent check. Such an item gets the "text/css" type. Sheets inside the document's own folder are probably handled elsewhere, which still needs a look.

Edge cases are "../../x", "..//x", a bare "../", and a rel like "Alternate StyleSheet". Tests should cover: an img and a sheet under a shared parent are listed once each; the same document in a folder directly under a temp folder or directly under $HOME lists neither; and a link with no stylesheet rel is ignored.